The "Do Firmware Upgrade" command cannot actually upgrade the programmer units: the operations engine has no way to send a firmware image to a channel's unit or to follow that unit's replies. Operators need the found units upgraded channel by channel from the station.

Today this header declares a start function and reply handlers for each operation, ending with the option write and read. Nothing covers the firmware upgrade. The station's command therefore has nothing to call, and the reply dispatch table has nothing to map PendingCode::FirmwareUpgrade to. I am declaring StartFirmwareUpgrade and OnFirmwareBlockReply next to the option functions, to be defined in a new firmware_operations.cpp. That keeps them in the same shape as the other operations, so the dispatch map only needs one more entry.

StartFirmwareUpgrade returns a bool instead of void like the other starts. The station sets FirmwareUpgrading only when a channel actually starts. The engine refuses, and sends nothing, unless the firmware it holds is ready.

OnFirmwareBlockReply treats any reply to a block, whatever its status, as that block's acknowledgement. This is probably because a unit in boot mode gives no status worth judging, and the upgrade should not stall on one.

Tests should pin down three things. A start with no ready firmware returns false and sends nothing. Each reply, including one with a nonzero status, moves on to the next block, and the finishing request follows the last block. A simulated unit leaves boot mode once it takes that finishing request.